A task card in the task list gives no way to reach the event the task belongs to. Users should be able to open that event's page from the task. When they come back, the list should be fresh, because a task may have been edited or deleted on the event page.

TaskViewsState already exposes its flows to QML as coroutine/QmlTask pairs: pickSort with sortPicker, editTask with edit, deleteTask with remove. Each is wrapped through qmlFlow, and the ones that touch data run change() at the end. So the new flow should follow the same shape: a coroutine openTaskEvent(row) with an invokable openEvent(row) wrapper. I won't open the page straight from QML, because then the list would never learn when the event page closed. The coroutine checks the row bounds against m_model.rowCount() and copies the TaskRecord first, since the model may change while it waits. It then calls openEventPage with the event's id, name and kind from events_entry.h, and awaits until that page closes.

Edge cases: an out-of-range row returns without doing anything. The list object may be destroyed while the event page is open, so I guard it with a QPointer before calling change(). A test should check that closing the event page refreshes the list, and that a bad row does nothing.